When two workstations issue interest notes over the same documents at about the same time, the second one can charge a document that the first has already put on a note. The user is never asked about it. The register normally asks before it marks a document that already has a note, so this check is bypassed. The second note should ask again for each such document. A No answer should leave that document out of the stored note, its memo, its marks, the posting and the printout. If every document is refused, nothing should be stored.

Today zapisz_note takes the note as the register built it. It locks each charged entry's semaphore and record only briefly while writing that entry's two marks, and it gives the semaphore back before moving to the next entry. The register's question about a document that already carries a note was asked when the user marked the document. Between that question and the save, another workstation may store a note for the same document, and this save then charges it anyway. The check has to come back at save time. I will re-read each charged entry's dok_noty and nr_noty and ask the register's own question, "Czy zaznaczyc` dokument ?". The re-read must happen under the same semaphores the marks are written under, and I must not hold locks while the user answers. So I ask first, then take the semaphores, then read again. If a note has appeared that the user did not agree to, I ask again, and I remember which note each yes applied to.

The header has to expose the outcome. ZapisNoty gets the indices left out. There is a way to derive the reduced note, which drops the interest, the calculation line, the count and the total those documents carried. There are also lines naming the left-out documents. The caller uses these so the posting and the printout drop the same documents the stored note does. When every document is refused, nothing may be written. Tests should cover all documents refused with the record count unchanged, and one document refused and another accepted, checking the value, the uwagi text, the opis line, both documents' marks and the message lines. The memo file's size after a kill test should also be checked.